Saving the financial report setup repeats error handling and heading-font code that other windows also carry in their own copies. A core::Refusal is shown as an information message. Any other exception is shown as an exclamation message with a "财务报表保存失败: " prefix. The dialog should keep this behaviour exactly, but share it with the other windows so that every window handles save errors and bold headings the same way.

In ReportFirst::Command1_Click, the code first commits the grid edit. It then wraps reports_.save in a try block with two catch clauses. A core::Refusal shows its text with the Information icon. Any other std::exception shows "财务报表保存失败: " plus the error text with the Exclamation icon. Both paths return before the kReportsSaved message and accept(). The constructor also builds the Label1 heading font by hand: the current point size plus 6, set to bold. ForecastPanel::save has the same two catch clauses and the ForecastPanel constructor builds the same kind of heading, so this is shared work and not local to this dialog. I'm moving it into ui::runAction and ui::boldFont, from ui/Action.h and ui/Fonts.h.

runAction takes the parent widget, the failure prefix and a lambda, and returns whether the action succeeded. That return value lets me keep the early return here. ForecastPanel can simply ignore it because it has nothing to do after a successful save. With the helper in place, this file no longer needs core/Refusal.h.

A test should pin down three things. A Refusal still produces the bare message with the Information icon and does not close the dialog. A generic exception produces the prefixed message with the Exclamation icon. A successful save shows kReportsSaved and then accepts. The heading should keep its +6 bold size.